The menu-toggling loops in ShowEditFrame and endEdit are wrapped differently from how the project's formatter lays them out. As a result, every formatting run rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Both ShowEditFrame and endEdit loop over a braced list of six menus: mnuFile, mnuGroup, mnuEntry, mnuGo_Move, mnuOptions and mnuInfo. The loops disable or re-enable each menu's menuAction. Right now the list breaks after mnuOptions, and mnuInfo is aligned under mnuFile, just inside the opening brace. The formatter would rather break after the colon and keep the whole list on a single continuation line, since it fits within the column limit. Nearby code (the TextKeys constructor and its wrapped boolean expressions) is probably being reflowed by the same formatting pass. There, binary operators move to the ends of lines, parameter lists are refilled, and the initializer list is rejoined.

I am only rewrapping these two loops, not restructuring them. Pulling the menu list into a shared helper would be a reasonable cleanup, but it is a separate change and would hide this one. The edge case to watch is accidentally dropping or reordering a menu while rewrapping. The same six menus must stay in the same order, with false in ShowEditFrame and true in endEdit. No behavioural test applies. The check is that the project builds and that running the formatter over the file produces no further changes.